The catalogue tests describe research with a hand-written set of technology ids. They do not use the research tables the game actually fills, so they can't show what researching a technology really unlocks. When a technology's material also completes other technologies, the fake set misses those knock-on completions. The tests then assert combinations the game never produces. One example: researching the toilet upgrades does complete the skin jets too, so the Bathroom reaches a higher variant than the test expects. The tests should answer "which room variant is current" against real research state.

Right now the catalogue fixture defines a small `ResearchedSet` that implements `TechnologyResearchState` with a `std::set<int>`. It is handed to `catalogue.fill` as the research source. Each case assigns `research.ids` directly, so `isResearched` returns true for exactly the listed ids and nothing else. The room and station fixtures each keep a similar fake of their own.

That is the cause of the mismatch. In the game, research goes through `ResearchTables`, and researching one technology can complete others whose material it supplies. The set-based fake ignores those links entirely. So the assertion that ids 23 and 24 give ToiletRoom variant 3 and Bathroom variant 2 describes a state the game cannot reach. With the real tables, Flushmatic's material also completes the skin jets, and Bathroom ends up at variant 3.

I could extend the fake so it knows about material links. That would copy game data into the test and drift from it. Instead I want the fixture to own a real `ResearchTables`. A shared helper from the test support header, `OrvantaTest::researchTechnologies`, marks technologies researched the way the game would. The room fixture already uses that helper for the hull technology, and the station fixture now just fills a `ResearchTables` with nothing researched, so the catalogue tests line up with both.

Several cases switch research state one after another, and the fixture is shared across them. So I need a `researchOnly` helper that refills the tables from scratch with a local key counter before researching the given list. Refilling stops earlier cases from leaking into later ones. The constructor also calls it with an empty list before `catalogue.fill`, so the catalogue always sees a valid, empty research state. Because the counter is local, the fixture's own `keyCounter` stays untouched by these refills. Whether refilling the tables hands out keys that clash with anything else still needs a look, though with a null tooltip signal it is probably harmless. `Case::researched` becomes a `std::vector<int>` to match the helper's parameter, and `<set>` is no longer needed.

The other table cases in `CurrentRoomTypeFollowsTheResearchedUpgrades` are untouched. They only pass if the technologies they name have no side completions that change the variants. If any of them fail once the real tables are in place, that shows a real dependency, and the expectation should be corrected the same way the Bathroom one is.

The tests should pin down three things. First, the current room type per kind matches what real research yields. Second, each unlocking technology reports at most one new variant per kind. Third, the combined 23 and 24 case reports Bathroom at variant 3, with a comment explaining the material link so a future reader doesn't "fix" it back to 2. The `CatalogueNone` case should still report no unlocks.